zelvora-cli can inspect, cut, preview and join audio from a terminal, but it cannot tell me which recording sources exist. Today the only way to see them is to open the recording window in the GUI, which is no help in scripts or over a remote shell. I want a `zelvora-cli sources` command that prints the sources the recording window would list, one per line. Each line should show the source's number, whether it captures what the computer is playing, and its name. The help text and exit codes should cover the new command.

The CLI currently knows four command words: info, cut, play and join. The usage text, the short usage and the "missing command" message list only those. Option parsing lives in this file as one parser per command, each built on SplitArgs. ParseInfoOptions, for example, takes no flags and insists on exactly one file. I'm adding a fifth command, sources, and it should look like the others. It gets a usage line in both UsageText and ShortUsageText. UsageText also gets a paragraph describing the output: the number, a tab, then "mix" for a source that records the computer's playback or "-" otherwise, another tab, and the name. The exit-code line gains "sources: listed" under 0.

For parsing, sources takes no arguments. ParseSourcesOptions calls SplitArgs with empty option sets, so any flag is probably rejected the same way the other parsers reject unknown flags. That needs checking in SplitArgs. If any positional argument is left over, it throws TUsageError and names the first one, which gives exit code 2. The function returns nothing because there is nothing to carry forward. The header needs a declaration for it, and the dispatcher in Run needs a sources branch that calls it and then RunSources. That branch opens the engine with NoSoundDevice instead of requiring a playback device as play does, since listing capture sources should not need an output device.

Tests should check that `sources` alone parses, that `sources foo` fails with a usage error naming foo, that an unknown flag after sources is rejected, and that the help text and the missing-command message mention sources.